When a page control has more tabs than fit across its width, the tabs at the end of the row cannot be reached by the mouse. The row only shifts along so that the active tab stays in view. A user expects what Windows does: a pair of scroll arrows at the row's right end. Clicking them moves the row without choosing a sheet or firing OnChange. Choosing a sheet from the keyboard should bring its tab into view. Hiding the active sheet's tab should also switch to the next sheet that has a tab, so no tabless sheet stays on show.

Today TabRect works out the layout by itself on each call. It collects the sheets whose tab is visible and measures each one, using tabWidth_ or the caption width plus padding. It then picks the first tab to draw by moving `first` forward until the active tab ends inside clientW - kTabRise. So the row's scroll position comes only from the active page. The user has no way to scroll it, and nothing marks that tabs lie off the edge. Also, SetTabVisible(false) on the active sheet only calls TabsChanged. The sheet stays active and visible with no tab to show for it.

I want one layout routine that returns every tab's rect, plus whether arrows are needed and where they sit, built from a stored first-tab index rather than computed from the active page. TabRect, painting and hit testing can all use it. Arrows appear once the total width of the tabs passes the usable width. They then take two squares of kArrow at the right end, and the space for tabs shrinks to match. The stored index is clamped against the current tab count, because tabs can vanish under it. A separate step moves that index so the active tab fits, and it runs from ChangeActivePage and TabsChanged. An arrow click changes only the index, never the active page. That keeps scrolling apart from choosing.

For the hidden active tab, SetTabVisible should switch to FindNextPage(this, true, true) before TabsChanged. Because it goes through ChangeActivePage, which sets the active page directly, OnChange does not fire. It should skip this while loading, since sheets may be set up in any order then. The mouse handling and painting also need to learn about the arrow squares; that still needs a look.

The test should use six captions in 200 pixels. It should check that the first tab shows and the last does not, and that no visible tab reaches into the 32 pixels of arrows. The right arrow hides tab 0 without changing the page, the left arrow brings it back, and OnChange never fires. Ctrl+Shift+Tab wraps to the last sheet and scrolls its tab in. Hiding that tab then activates sheet 0 and hides sheet 5.